Today a save state of the SMS/Game Gear PSG does not hold the sound waiting in the blip buffer. Loading a state always empties that buffer and restarts the sound clock. Any audio queued at save time is lost, so a save followed by a load does not reproduce the same sound.

Corrupt or out-of-range PSG values in a file are also quietly masked into range on load, when the file should be refused before any of it is applied.

The wanted outcome:
- A state round-trips the PSG's pending audio exactly.
- A bad file is rejected with a reason.
- Older files without the buffer data still load, starting from an empty buffer.

Right now the "PSG1" block packs only the tone channels, the noise channel and the latch. SMS_PSG_AfterLoad unpacks it and then masks each field into range: Period with 0x3FF, and the levels, attenuations, noise control and Latched with 0x0F. It then clears SoundBuffer and zeroes SoundClock and Owed. This is deterministic, but it throws away whatever steps sat in the buffer unread. The frames after a load therefore differ from the frames after the save, and masking hides a corrupt file instead of refusing it. Other sound units are moving to checked blocks plus an extra block for their buffer, with checks that run before anything is applied. I want the PSG to match.

For validation, I will wrap "PSG1" with State_Checked and a SMS_PSG_CheckState that unpacks into a scratch TSMSPSGState and reports the first bad field. To let that reuse the same field order, I will split packing into PackPSG(p, state), keep SMS_PSG_PackState as a thin wrapper, and drop the masking from AfterLoad. The check rejects:
- a Period above 0x3FF or a negative Counter;
- Last or Attenuation above 15;
- a negative NoiseCounter;
- NoiseLast, NoiseAttenuation or NoiseControl above 15;
- Latched above 15.

An unpacking TStatePack only reads, so the const_cast over the file data is acceptable.

For the buffer, I will add an extra block "PSGX" holding the buffer's offset_, its accumulator, SoundClock and the first kSMSPSGCells cells. Making it an extra block means files without it still load: "PSG1" runs first and leaves the buffer empty, and "PSGX" then refills it when present. The shared buffer may be larger than the record, so I save a fixed count of cells. Cells past the real buffer_size_ plus kBlipWidestImpulse, or everything when buffer_ is null, are written as zeros and are not read back.

The catch is that a restored offset must leave room for later steps. The old code had a fixed kBufferMargin of 64 against buffer_size_. It has to become a limit that respects both the cells a state holds and the buffer's real size, each less kSMSPSGStepMargin. That is StepCells, the smaller of the two. Otherwise a step could land in cells the state never saved, and a loaded state would then diverge from the saved one.

CheckBuffer rejects an offset whose cell index is at or past StepCells, and a SoundClock with the top bit set. FitsBuffer then becomes a single unsigned compare against a precomputed 16.16 limit. A negative time wraps to a huge value and fails that compare just as the explicit check did. I compute the limit in SetClockRate because the buffer is sized once at startup. A nonpositive cell count yields a limit of 0, which drops every step rather than writing out of range.

Things to check elsewhere:
- State_ExtraBlock, State_Checked, TStatePack::Zeros and Common_GetLE32 must exist with the signatures I assume.
- kSMSPSGCells, kSMSPSGStepMargin and kSMSPSGBufferBlockSize are probably declared in the header next to kSMSPSGBlockSize. kSMSPSGBufferBlockSize must match 4 + 4 + 4 + 2·cells, assuming offset_, accumulator and SoundClock are each 32 bits.
- The extra block probably has to be registered somewhere, as the NES unit does in its power-on.

Tests should pin down several things:
- A save, load, save cycle yields identical bytes, including the buffer.
- Frames after a load match frames after the save.
- A file with Period 0x400, or Latched 16, is refused with its message and leaves the machine untouched.
- An offset at StepCells is refused and one just below it loads.
- A file lacking "PSGX" loads with an empty buffer and a zero clock.